The main window reaches its pages through assignable callback slots. Each page must install its own slot and then clear it again in its destructor, and only one listener can hold a slot at a time. Page preparation on navigation should instead be announced by the window, so that any number of listeners can react without the install-and-clear bookkeeping.

Right now the LastCalibrationControls constructor writes a lambda into m_window.hooks.setCalHistory, and its destructor sets that hook back to nullptr. frmMain::cmdInst_Click checks the hook for null before calling it when button 3 is pressed. Because the whole window is moving from the hooks struct to Qt signals, this class should connect to frmMain::lastCalibrationShowing and use SetCalHistory as the slot. The connection has `this` as its context, so Qt drops it when the controls are destroyed, and the nullptr reset in the destructor can go. The rightPress reset on the history grid is a plain callback, not a window hook, so it stays.

I prefer signals to keeping the hooks and adding a list to each one. Qt already handles disconnection and multiple receivers. The other pages need the same conversion: download labels, instrument info, the data page (the tree build and the refresh merge into one dataPageShowing), the set page, the data view, and the defaults. The pageLayouts array turns into a virtual layOutPage. The window tests should check that navigating to each button emits the matching signal, that case 3 shows page 4, and that the Data button is enabled again even when a receiver throws.